The sample manifest for the PDF samples lists each embedded file's name, type, relationship and bytes, but not its modification date. It also says nothing about where text should land on the page. So a check over the written PDFs cannot confirm that attachments keep their dates, or that every drawn glyph sits where the layout put it. Both should be recorded so regressions in text placement show up.

For each sample, main builds a JSON object. Its file list gives name, mime, relationship and bytes as hex, and the object closes straight after that list. I want the file's modified value next to the others, written through Json like the other text fields. After the files I want the document's pageHeight and a flat list of glyph positions, each as page index, x and y. The positions come from the document itself, not from parsing the PDF: the run's x plus the advances of the glyphs before it plus the glyph's own dx, and the run's y plus dy. Glyphs with id 0 are not drawn, so they get no entry, but their advance still moves the pen. The writer now also skips runs made only of such glyphs. I format numbers with a fixed four decimals through snprintf, which keeps the values readable and stable. The page index uses std::to_string.

The check this feeds should compare each glyph's place in the written PDF with its entry here, within a small tolerance. The writer now leaves out TJ adjustments of a thousandth of the size or less, and keeps track of where the text really is so those differences don't add up. The test should pin exactly that: no drift along a long run. pageHeight is there probably so the checker can map between the layout's coordinates and the PDF's. The writer treats a non-finite dx as zero, but this code adds glyph.dx as it is. Whether sample glyphs can carry such offsets still needs a look.